The grid-editor tests open each window on whatever state earlier windows in the walk left behind. The reconciliation's work table, Depense_T, is the problem. The reconciliation window fills that table from the books when it comes up. The balance-update dates window shows the table and keeps a typed date in its row until the row is left, not on Enter. So a case can start from rows that an earlier window wrote. Each grid-editor case should instead open its window on the school's year as the school leaves it, so that cases do not depend on their order.

Today every case in this grid-editor test file opens its window with fixture::showAsOpened(name, window). That covers cellsOpenOnTheirValueSelected, the open lambdas in typedCellsOnEnterAndClosing and pastedAsTyped, and readOnlyTicksNeverChange. The call shows the window as the program would open it, but it does nothing to the data underneath. Depense_T is a work table that the reconciliation window rewrites from the books whenever it comes up. The accounting code that writes those lines is also changing, and it probably now matches existing lines to items and writes ticked lines too. So whatever one window leaves in Depense_T is what the next case finds. A window showing that table then opens on rows that no school would have at that point.

I want one small helper in this file, showOnTheSchoolsYear, and every one of those call sites should use it. The helper first clears Depense_T in Ledgora.mdb with a plain DELETE through program->exec. That returns the work table to how the school leaves it, and showing the reconciliation window can then fill it again from the books. The data module may already have Depense_T open and would keep showing stale rows. So when DataModule1 exists and Depense_T->Active() is true, I close and reopen the table before handing off to fixture::showAsOpened. That needs the include for core/data/Unitdatamodulel.h.

Two things matter at the edges. DataModule1 may be null when the walk has not built the data module yet, so the helper checks the pointer first. If the table is not active, I leave it closed rather than opening it myself, so the window's own opening decides that. I keep this helper in this file instead of changing fixture::showAsOpened, because other tests may rely on state that carries across windows. The balance-update dates window's row-leave rule is walked across rows by tst_domain_walk, so that behaviour is not this file's to pin down.

After the change, each of the four cases should give the same result whichever window the walk opened before it. For a window over Depense_T, the rows shown should be the ones the reconciliation writes from the books, not leftovers from an earlier case.